Undoing a timestamp change sets files back one at a time on a single thread, so undoing a run over thousands of files takes much longer than it needs to. The undo should spread the work over several threads, with a thread count the caller chooses.

It must still get the same results. A file reached through several hard-linked names must end with the times it had before the first write. Progress must still be reported in order, one count per file. A stop must leave the record consistent: files already being restored are counted, and the rest stay pending for the next undo.

Today `UndoTimestampChange` walks `record.files` backwards and, for every entry not yet done, calls a `restore` lambda. That lambda works out the expected times, calls `RestoreFileTimes`, and then books the outcome: counts, `markDone`, `leave`, and the `leftByUndo` bookkeeping. After each file it bumps `visited` and asks `progress->Continue(visited, total)`. It stops when that returns false and `visited < total`. Everything is serial, and the disk round trip per file dominates, so a large undo crawls.

The obstacle to running it all in parallel is hard links. Expected times for a file whose identity is already in `record.leftByUndo` come from what an earlier undo of another name left. The names of one file therefore depend on each other's results in order. Other files are independent: their expected times are just `file.times`. So I split `restore` into `expectedOf`, which computes the expectation, and `apply`, which books an outcome. `restore` stays as their composition for the serial path.

Before the loop I collect the pending entries in the same backwards order. I count names per identity; unknown identities add nothing, so they never look linked. Any file with more than one name is marked `alone` and restored on the calling thread when its turn comes. Everything else is posted to a `WorkPool` through `OrderedJobs`, at most `kAhead = 2 * pool.Threads() + 2` positions ahead of the one being taken. Each result goes into a small ring of `Restoring` slots indexed by position modulo `kAhead`. A posted job passes `file->times` directly. That is correct because only non-linked files are posted, and for those `expectedOf` returns the same thing. Results are still applied on the calling thread and strictly in order, so `leftByUndo`, the counters and `markDone` never see concurrent writes. I also keep a plain serial path when the pool has one thread or fewer, which avoids overhead and matches the old behaviour.

Stopping is the subtle part. I use `ProgressPace` rather than calling `Continue` directly, so progress is told again even while waiting on a job. When the pace reports a stop, I call `pool.DropQueued()` and stop posting. Jobs already running finish, and their results are applied, because their files really have changed on disk. A job that never ran is skipped with `continue`, and the file stays pending. Alone files and anything past `posted` are not started after a stop. `stopped` is then taken from the pace, not set inside the loop. A job that threw is rethrown on the calling thread, as the serial code would have done.

The function gains a `threads` parameter, so its declaration and every caller need updating. Callers probably forward the run's own thread setting, and I still need to check each call site. The run side is moving to a threaded plan too, and the long-run progress test already loops over 1 and 4 threads, so the undo should follow the same pattern.

Tests should pin down several things:
- An undo with several threads restores exact times, just as with one thread.
- Hard-linked names still end with the pre-first-write times.
- Progress counts arrive in order, each once.
- A stop mid-undo leaves `stopped` set. Every file restored on disk is marked done, and the rest stay undoable for a later undo.